The app's frame loop only does its song-driven work on a real window. With a song playing, no music values are computed and the scene never answers the song: it doesn't switch with sections or levels, and level-ups get no refresh transition. Tests also need a display to run the app at all. I want the scene to follow the music and the game level, and I want tests able to drive the app without a window.

Right now `frame` polls GLFW, then inlines song hand-over, the song clock, commands and the game step. When `currentTrack` is set, it has only a placeholder comment. Otherwise it hard-sets energy and accent levels. All of the run setup lives in `startUp`: the audio device, the library, `game.reset(runSeed)`, the scene RNG, the first scene and the test switches. That setup happens after the window and GL exist, so a test can only get a running App by opening a window. I'll pull the window-free part into `prepareRun`, which `startUp` calls. I'll also pull everything between input and drawing into `update(dt)`. A windowless test helper can then call `prepareRun` and tick `update` directly, without duplicating the loop.

I'm splitting the code rather than adding a headless flag inside `frame`, because then drawing stays in `frame` alone. The muting has to read `options.interactive()` instead of the member, since `prepareRun` may run outside `startUp`. The scene side needs several things: `sceneForPhase` for level variants, a transition style per kind, `refreshTransition` for accents (level-up calls it with 0.35), and `refreshOnSection` and `switchSceneLevel` after the music values. If there is no song or no phases, `sceneForPhase` falls back to the base scene. Tests should pin down that a windowless app reaches its first track, and that crossing a level boundary switches the scene.